The test that checks VectorAngle is clamped and zero-safe is fragile. It expects an exact zero for one hand-picked vector compared with itself. That does not show that the cosine actually rounds above 1 for that vector, so it may not be testing the clamp at all. The test should cover several self-angles tolerantly and also prove that the clamp path is really reached.

Today the test calls VectorAngle(v, v) for v = {0.1, 0.7, 0.3} and expects exactly 0. Whether that vector's dot product over its squared length rounds above 1, below 1, or lands exactly on 1 depends on floating-point details. If it falls just below 1, acos gives a tiny nonzero angle and the exact check is brittle. If it lands exactly on 1, the test passes without ever touching the clamp. Either way, the exact check is not proving what the test name claims.

I will split the concern in two. First, for a few varied vectors, I check that the self-angle is near 0 within 3e-8. That is roughly the angle acos gives for a cosine four ulps below 1. Second, I loop over a family of vectors {0.1·i, 0.37, 1/i}. For each I compute the cosine the same way, using DotProduct and VectorLength. Probably VectorAngle computes it that way too, but that still needs a look. When I find one whose cosine exceeds 1, I assert the angle is exactly 0. An EXPECT_TRUE then fails if the loop never hits such a case, so the clamp path is guaranteed to be exercised. The zero-vector, antiparallel and perpendicular checks stay as they are.